The calibration catalogue download at start-up still goes wrong in ways the user never hears about. A server that trickles bytes can hold start-up for a long time. The files together can grow without any bound. A catalogue that fails to write to disk is kept and read as if it were whole. Picking a local Calibrations.txt that cannot be copied is treated as success. Meanwhile the splash screen says nothing about what is happening. Failed stores and unusable local files should be reported and handled, downloads should end in bounded time, and the user should see progress.

Today `downloadCalibrations` fetches each name from the listing in turn, with one request awaited at a time. The only time limit on a request is `setTransferTimeout` with the stall limit, and that limit only fires when nothing arrives for that long. Each body is then appended to `tmpCalFile`. The code never checks whether `open` or `write` succeeded, and the sum of all bodies has no ceiling. A disk that fills up or a file that cannot be opened still leaves the rest of the program believing a catalogue was stored. The fallback `copyLocalCatalogue` has the same weakness: it calls `QFile::copy`, ignores the result and returns true. A copy can fail, for instance because the target already exists or the source cannot be read. When it does, the program goes on with nothing usable.

The downloader is gaining a signature that takes both a stall timeout and an overall deadline, and it now sets the transport attributes itself. So here I stop building the transfer timeout onto the request. Instead I pass `catalogueTransferTimeoutMs()` and `catalogueDeadlineMs()` through. The request becomes a plain const value. Keeping both limits inside the downloader means every caller gets the same pinned-down behaviour, instead of each call site remembering which attributes to set.

For storing, I want one path for every failure: log the file's error string, close the file, remove it, and set `m_catalogueStored` to false. That way discovery reports the problem instead of offering a half-written file. I still need to check how discovery reads that flag and where it is set true. Each step gets its own check: `open`, each `write` compared against the body size, `flush`, and the error state after `close`. A short write counts as a failure just as an error does. The alternative of buffering everything and writing once at the end would only move the problem, and the per-file cap inside the downloader already keeps memory in check.

The total cap is a separate case. When the next body would push the running byte count past `maxCatalogueBytes`, I stop, the same way a network failure stops the loop. The files already written stay, and the log line reports how many of the total were stored. The check is strictly greater-than, so a total exactly at the cap is accepted. Before each fetch I put a "Fetching calibration file n of m" message on any `QSplashScreen` among the top-level widgets. That is why the include changes to `QApplication`. The text goes through `tr`, while the local-file helper uses a small wrapper around `QCoreApplication::translate` with the same "dialog" context as before.

In `copyLocalCatalogue` the file dialog now repeats until a copy succeeds or the user cancels. Cancelling still returns false. A failed copy is logged with the `QFile` error string, and a warning names the chosen path with native separators, so the user can pick another file instead of being dropped into a broken start.

Tests should pin down several things. First, a slow-dripping server is cut off by a short deadline passed through the testing override. Second, when the target cannot be opened or written, no catalogue file remains and the stored flag is false. Third, a set of files whose total exceeds the cap stops before the file that would cross it and keeps exactly the earlier ones. Finally, a normal run still produces the concatenated catalogue.